When the return folder cannot be watched, the user is told "The screenshot could not be taken", which points at the wrong feature and sends them looking in the wrong place. Watch failures need their own message that says the return folder could not be watched, followed by the system's reason. Separately, when a debounced scan of returns fails because the ledger cannot be saved, nothing is logged at all, so the failure is invisible. It should be logged under "returns", naming the folder and the reason.

Today, when the event stream cannot be created or started, ReturnWatcher's Worker rethrows the FileEventStreamError as KobaluneError::captureFailed. That error's description is "The screenshot could not be taken. …", which is wrong for a watch failure. The debounced scan wraps its work in a catch-all, and the comment there says a scan that fails ends silently. The owner hears of no change, and nothing in the log says why.

I want a dedicated kind, watchFailed, that carries the underlying text and describes itself as "The return folder could not be watched. " followed by that text. I am adding a new kind instead of changing captureFailed's wording because captureFailed still serves real capture failures. The new kind needs its enum entry, its factory, its describe case and an update to the underlying() comment. The start() doc comment also has to name the new kind. For the debounced scan, I keep swallowing the error, because the next file event scans again. I add a Log::error on the "returns" channel: "could not record the returns in <folder>: <what()>" for std::exception, and the same text without a reason for anything else.

Tests have to move to the new text. The missing-folder test should check errorDescription() instead of comparing against a captureFailed value. The stream-start test should expect the return-folder wording. A new logic test removes the root after start, so the ledger cannot be written, then drops a marked PDF and waits through the debounce and stability delays. It checks that the handler count stays at 1, from the initial scan only, and that exactly one "returns" log line starts with "could not record the returns in " + watch + ": ".